The file-handling header cannot be used on Windows as it stands: asking for a file's identity takes a POSIX stat record, which pulls POSIX headers into every user. A caller should be able to get the identity of a regular file just from its path, on POSIX and on Windows alike. Reading a file in pieces also needs two things the write path already has. It should be able to refuse a symbolic link, with the same wording the writer uses. It should also report the identity of what it read, so a later write can check the file has not changed in between.

Today the header includes sys/stat.h only so that it can declare IdentityOf taking a struct stat. WriteFileSafely uses that function twice: once before it writes and once just before the rename, comparing against options.expected. Any caller that wants an identity has to call stat itself, and that keeps both the caller and this header POSIX-only. ReadFileInPieces takes only a path and a callback. It always follows links and says nothing about the file it opened. A caller that reads a file and then writes it back has to look up the identity separately, and the file can change between that look and the open.

I'm moving the stat-based conversion into the POSIX source as a private helper (IdentityOfStat) for WriteFileSafely. The public IdentityOf becomes a path-taking function that returns an optional. It follows links and gives nothing for a missing file or anything that is not a regular file, which is what the old callers had to check by hand anyway. On Windows the identity comes from an open handle: volume serial number, file index, size and last write time. Windows keeps no equivalent of a status-change time, so a test that only changes a file's mode cannot be expected to catch the change there. That limit belongs in the comment.

For reads I add an options struct as a defaulted trailing parameter, so existing callers are untouched. It has followLinks and an optional out-pointer for the identity. The identity is filled in when the read begins, before the first piece, so a caller can size its buffer from it. It stays empty for pipes or anything else that is not a regular file. The refusal text moves into a shared constant beside kFileChangedMessage, so the writer and the reader produce the same words. Windows still follows links in both cases, and the comments should say so. I also document that a piece is valid only during the call to take, since the buffer is reused.

A test should get the identity through IdentityOf(path) and check it is present for a regular file. It should also check that an unfollowed link makes a read fail with the shared message. The POSIX-only tests (links, ACLs, size limits) need to skip on Windows, and their POSIX includes need guarding.